At startup, both the GUI and the command-line entry points look up the user's downloads directory twice: once for loading settings and once for building the site. Each lookup reads the user's directory list from disk. It should be read once per run. That avoids redundant disk reads and makes sure both consumers see the same path.

In RunApplication, UserDownloadsDirectory() is called directly as the argument to LoadSettings and again as the argument to SiteFromEnvironment when MainWindow is constructed. RunCli has the same duplication. There, SettingsForRun calls UserDownloadsDirectory() internally, and the Session initializer calls it a second time. Because the lookup reads the user's directory list from disk, each run pays for that read twice. If the file changes between the two reads, the settings defaults and the site could also disagree about where downloads go.

I'll compute the path once into a local `downloads` in each entry point and pass it to both consumers. In the CLI, SettingsForRun has to take the directory as a parameter instead of looking it up itself. Caching inside UserDownloadsDirectory would also work, but it adds hidden global state. Hoisting the value at the call sites is simpler. A comment notes why the value is looked up once. Any other callers of SettingsForRun probably need updating for the new parameter, so I still need to check for them. A test could pass a fixed directory to SettingsForRun and confirm that the loaded defaults use it.